When the Start command runs, its caller learns nothing about the outcome. It cannot tell whether every run and generation completed, where the data file went, or what each generation produced: the per-run statistics, Total Fitness, and the mean and spread of the exploration and communication genes. Tools such as batch mode and experiment-file tests need these figures without scraping the display. A data-folder problem with several generations should also show up before the runs begin, not go unnoticed.

Today runSimulation returns void. It records completeness in a local flag, picks the data folder only when generationCount is 1, and writes the file path only into files.dataFileWritten. Per-generation figures exist only fleetingly. s.runStats is refilled each run. s.totalFitness is overwritten each generation. The batch host works out mean genes itself by looping over s_.population. A test that wants the written data file, or a caller that wants per-generation statistics, has no clean way to get them.

I'll have runSimulation return a SimulationResult: the completeness flag, the directory, the data file path (empty when several generations mean no file is written), and one GenerationResult per generation. Each GenerationResult holds its RunStatsRow per run, Total Fitness, and mean and sd of both genes. The genes have to be summarised after averageFitness and before reproducePopulation, because reproduction replaces them. A shared summarizeGene helper serves this and also the batch host's "Mean genes" line, which removes its hand-rolled loop. The header has to include sim/state.hpp, because RunStatsRow is stored by value, so the forward declarations go.

Edge cases matter. Stopping mid-generation still records the runs that took place. Stopping after the last run of a non-final generation must now mark the result incomplete, which the old code probably missed. The folder check runs for every generation count, so a bad folder fails early even when no file will be written. A test should pin down that a saved and reloaded experiment produces an identical data file through result.dataFile.